When the CV editor programs a locomotive on the main line, its ops-mode commands always address the locomotive by the CV1, CV17, CV18 and CV29 it had when the editor opened. If a run changes the address and the decoder accepts it, the commands that follow still go to the old address, which the decoder no longer answers to. Later CVs in the same editor then fail to program. The editor should follow the address the decoder actually holds, as soon as it accepts a change to it.

Right now the ProgramRun constructor fills m_loadAddress from the working copy's MainCV(0), (16), (17) and (28) and keeps it for the whole run. mainStep and mainPair address every opsLoco command with it. The one exception is that mainPair copies CV17 in once the address pair ends. Because this address lives inside one ProgramRun, a new run starts again from the working copy, and the working copy holds edits that have not been programmed yet. I want the session to own the track address instead. CvEditSession::load captures it once at load. noteDecoderCV then moves it forward for CV1, 17, 18 and 29 on a locomotive decoder. An accessory has no locomotive address, so it ignores these calls.

ProgramRun records the CV and value it is about to send through noteOnSuccess. Only a successful onCvReply applies it, and markInProgress clears it. On the main line, CV17 on its own must not be recorded; it counts only once the CV18 that closes the pair is sent. The test should program a new long address and then check that the next command is sent to that new address.